On column-reading instructions, the first operand's p0=/s0= attributes describe the column. When that column is not a decimal, these attributes should be refused, not silently accepted. When it is a decimal, values that contradict its precision or scale should be refused with a clear message. The tests should pin this down.

In fillDecimalInfo, each operand k reads its precision and scale attributes from p.attr at 12 + 2k and 13 + 2k. For an instruction that passes readsColumn, operand 0 is the column. If that column is a decimal, I build columnEntry from column->precision and column->scale, so the normal contradiction check runs against it. If the column is not a decimal, nothing refuses a p0= or s0= at that point. The attribute probably gets ignored or ends up in a confusing later error, so a wrong program can pass.

The fix is a check placed just before the decimal-column branch. It fires when the instruction reads a column, k is 0, the column exists and is not decimal, and either attribute is set. It refuses with attrName(12 or 13) and "describes the column, which is not a decimal". This mirrors the existing "operand 1, which is not a decimal" refusal for stack operands. For the decimal-column side, the test "LOAD_CAST_DEC64_TO_I32 $a s0=3" must refuse with "s0=3 contradicts operand 1, whose scale is 2". That confirms the column's scale comes through columnEntry. A matching case for a non-decimal column probably belongs in the tests too.